Several start-up cases go wrong quietly. A `-lang` path or config.ini `[Path] Language` naming a device or pipe passes as a language file, and a dropped language path is never reported. When the single-instance lock cannot be made, the game runs anyway, so two copies can share one profile. If a link sits where `log.txt` goes, the log is written through it. A failed start's message box can have a blank title. The reason config.dat was not saved is not logged. `--help` should say what is configurable and where files live, and each of these cases should be reported or refused.

At present `ChooseLanguagePath` accepts any path shorter than `kMaxPath` that `IsFile` reports as existing and not a directory. A character device, a FIFO or a socket passes that test, and `RunGame` then tries to read it as the texts. When the given or configured path is dropped for the data folder's "language.dat", nothing is said, so a typo in `-lang` silently gives the default language. I want a test that requires a regular file, with `stat` and `S_ISREG` so that a link to a file still counts. I also want an optional `dropped` out-parameter so `RunGame` can print which path was dropped and why: too long, not a regular file, or missing. The parameter defaults to null, so other callers keep working. After the fallback I check the default path the same way, so a "language.dat" that is a folder or device ends as data missing.

The single-instance check calls `DXLCheckSingleInstance` with whatever default folder the engine uses. When the lock is unavailable, it only logs that and returns 0, so the game runs with no guard. A second copy could then write the same profiles and config.dat. I want that case to fail the start. The lock should live in a private folder: probably `$XDG_RUNTIME_DIR` when it is private, otherwise a 0700 folder under the per-user folder. It should be keyed by the per-user folder, so copies pointed at different data and profile folders can still run side by side. `plat::SingleInstance::PrivateFolder` gives that folder, or an empty string and a reason. `DXLSetInstanceFolder` gains a key argument, defaulted so test callers stay valid. In the engine, the Unavailable case returns `kAppSetupFailed` and logs `Why()`.

The lock folder may sit inside the per-user folder, so `MakeFolders` has to move ahead of the single-instance check. Its failure still returns `kExitStartFailed`. A missing private folder and a refused lock also end with exit 4, each printed with its reason. When the lock cannot be taken, the engine has already allocated the `SingleInstance`, so I call `DXLShutdown` before returning. "Already running" keeps exit 1 and leaves the running copy's log alone, because the log is still opened afterwards.

Before `DXLOpenLog`, I remove a link at `log.txt` by checking it with `lstat` and then calling `unlink`. The file it points at is left untouched and the log is made afresh. I only remove links; a regular file is truncated as before by the log opener. Once the log is open, I write the lock path to it next to the folders.

The fatal-error box takes its title from the running language. A language that did not read whole may return garbage or nothing, and the fallback was an empty string. I use the language's title only when `IsWhole()` holds, and otherwise "Tallowmere". `SaveSettings` now reports an errno-style code, and `SaveErrorText` turns it into the log line. The options hooks in the game need the same change. The help text and the header comment must describe the new exit-4 reasons, the ended headless run, config.ini's keys and `$XDG_DATA_HOME`.

Tests should cover these cases:
- `ChooseLanguagePath` with a folder, a device such as /dev/null, a missing path and an overlong path, each giving its fallback and the matching `dropped` text.
- A link at `log.txt` is removed and its target is not modified.
- An unusable lock folder gives exit 4 with the reason on stderr.
- Two starts on the same per-user folder refuse the second with exit 1, while starts on different per-user folders both run.